Several plugin test files, for clipstock, clipsky and clipsoft, repeat the same block. It runs a plugin with a switch in a temporary folder, then checks stdout, the output file names, data.out and status.out. The error-switch check is copied the same way. This copying makes the tests verbose and easy to drift apart. Each file should express these standard checks in a single line, while still checking everything it checks today.

Today the Clipstock name/about/form test loops over its cases. For each case it makes a kit::TempFolder and runs run_plugin with the program and argument. It then expects empty stdout, exactly data.out and status.out in the folder, data.out equal to c.data, and status.out equal to "DONE". The error test runs each program with "-e" and checks status.out for "ERROR: Could not fetch requested page". Clipsky and Clipsoft carry near-identical copies. I want one shared helper in plugin_test: expect_answer(program, arg, data) for the answer checks, and expect_error_answer(program, message) for the error switch.

One thing to watch is that the Clipsky error test also asserts the folder holds only status.out, while the Clipstock and Clipsoft copies don't. If the shared error helper carries the folder check, Clipstock gains a stricter assertion, and that needs confirming against the real output. Messages should still name the program and argument so failures inside loops stay traceable. The rest of the error loop, the banner cases with an empty folder and "", "-r1", "-s0", keeps its own TempFolder as it is.